The 3DS importer has its own local helper that takes a material's map file path and reduces it to its last component, accepting either slash or backslash as a separator. Other readers also need to reduce a stored path to a bare file name in the same way. Keeping private copies lets the rules drift apart. The 3DS reader should use the one project-wide rule for bare file names, so texture lookup beside the file read behaves the same as in those other readers.

Today the 3DS importer keeps a private MapFileName in its anonymous namespace. It cuts the map file path at the last '\\' or '/' and returns everything after it. If there is no separator it returns the whole string. The result is used twice. Textured treats a mesh as textured only when its material exists and this bare name is non-empty. AddTextures appends the bare name to the directory of the file read, then finds or adds that path in state.TextureFiles.

The older ZKV parsing code already offers ZkvOlder::BareFileName in files/zkv_older_parse.h, and I want the 3DS path to use that. The alternative the code suggests is to keep the local helper. But two hand-written copies of "last component, either separator" will eventually disagree on an edge case. Examples are a trailing separator, which gives an empty name and so no texture, or a name with no separator at all. Before I switch, I need to check that BareFileName splits on both separators and returns an empty string for a trailing one, as the local helper does. If it doesn't, Textured and AddTextures would change behaviour.

The comment explaining why only the last component matters should stay, attached to Textured. Tests should pin down that a map file written with backslashes, one with forward slashes, and a bare name all resolve to the same texture path beside the file. They should also check that a material whose map file ends in a separator leaves the mesh untextured.